When the window-layout settings file can't be written, for example because the disk is full or the path is unwritable, the main panel refuses to close. The user is stuck with a window that cannot be shut. They should be told once about the file that could not be saved, and the window should still close.

Right now TfrmPanel::closeEvent runs SaveWindowLayout through TMessageBox::Run and accepts the close only if that succeeds. Any write failure therefore ignores the close event. The existing test pins exactly that: it turns the ini path into a directory, expects close() to fail, expects the window to stay visible, and expects the message "vigix.ini に書き込めません". As long as the file stays unwritable, the user can never quit. I'll still let Run report the failure, but I'll accept the event unconditionally. Keeping the refusal and offering a "close anyway" choice would add a dialog for a case where nothing useful can be done anyway.

The test has to flip. After the ini path becomes a directory, close() must succeed and the window must be hidden. Exactly one message must be added; I'll compare the count before and after, so a repeated or missing notice is caught. The message must name vigix.ini. I'll check containment rather than exact text, so the wording can change. Then I'll assert that rmdir succeeds. Since the panel is now closed, the following step, which moves the table and checks that the layout is written, needs a freshly constructed and shown panel.